The cochlear hazard model runs on one thread. On long waveforms it is slow, even though each place along the basilar membrane is computed on its own. I want a way to run it on a chosen number of threads, with 1 meaning serial and 0 meaning "as many as pay off for this length". Existing callers must keep working unchanged. The hazard, the worst place and the per-place results must be identical whatever thread count is used. The transfer function's complex square root, argument and logarithm follow their own branch rules, and those rules should be testable directly.

Today `CochlearModel` takes the pressure trace, a work buffer, the axis limits, the parameters, the movie frame store and an optional hazard file, and returns a `CochlearResult`. That result holds the largest hazard, the worst place and the per-place list. It probably works place by place. For each place it builds `CochlearTransfer` over bins 0..N/2, using the termination factor from `CochlearTermination`. It then goes back to the time domain and scores the displacement with `PlaceHazard`. The places do not depend on each other, so on long transforms the loop leaves every other core idle. The transfer function also calls a square root, an argument and a log that are not the standard ones. They are probably private to the implementation file, so nothing pins their branch behaviour down.

I will add a second `CochlearModel` overload that takes an extra `threads` argument, rather than changing the existing signature. That way the current callers, including the command-line front end, compile and behave as before, and the old entry point can forward to the new one. A value of 0 picks a count that pays off for the length. The implementation already has a lower bound, `kParallelMinLength` of 512, below which a place costs less than starting a thread, so short transforms should stay serial. The header comment has to promise that results do not depend on the thread count. To keep that promise, each place must write only its own slot in the result. The worst place should be chosen afterwards, in place order, so that ties resolve the same way every time. Anything order-sensitive probably has to happen after the parallel part, not inside it: the movie frame store, the hazard file, and the `ReplaceBmMass` side effect on `p`. I still need to check how the work buffer is shared between places.

I will declare `WkbSquareRoot`, `WkbArgument` and `WkbLog` in the header and spell out their rules in the comment. These rules are exactly where they differ from `std::sqrt`, `std::arg` and `std::log`, so the declarations need to state them precisely.

For the square root, when z is nearly real, meaning |Im z| < 0.0001 |Re z|, the root takes one of two special forms. If Re z is positive, the imaginary part is Im z / (2 sqrt(Re z)). If Re z is negative, the real part is |Im z| / (2 sqrt(-Re z)) and the root always lies in the upper half plane. The root of 0 is 0.

For the argument, the base value is atan(Im/Re). When Re is negative it shifts by +pi if Im >= 0 and by -pi if Im < 0. When Re is 0 it is ±pi/2 by the sign of Im, and 0 for z = 0.

The log is ln(1e-20 + |z|) plus i times that argument.

Tests should cover each branch of these helpers: the nearly-real cases on both sides, a negative real z with a tiny negative imaginary part, which must still give an upper-half-plane root, and zero. A run with threads 1, 2 and several more should give exactly equal hazards, worst places and per-place values. A length below the threshold should still give the same answer.